Settings and text-editor dialogs include the game's layout header just to get twips-to-pixels conversion, and the word-list editor reaches into the main game window to hand its list back. These dialogs should depend on shared code only, not on game internals.

Today the layout header defines TwipsPerPixel, toPixels and toTwips and declares roundHalfEven next to the board geometry. Frame3D and several dialogs only need those conversions, yet they pull in game/Layout.h. WEdit is worse: its pool() walks QApplication's top-level widgets looking for a wupp and writes into its List1. That forces it to include game/wupp.h. I will move the twips constants and rounding into a common Twips header. The layout header will include it, so halve() and the board code keep using roundHalfEven unchanged. The dialogs will include only the common header.

For WEdit, Speichern_Click and OK_Click will emit a listHandedOver signal carrying the list instead of writing through a pointer. Whoever opens the editor must connect to that signal. Anything that relied on m_pool probably needs a look. A test should check that toPixels still rounds halves to even, and that saving or pressing OK emits the expected words.